The CSV export is slower than it should be on large message lists. Today the CSV lines are made on a second thread while the export thread only writes them, so once writing is quick the export thread mostly sits idle waiting for the next block. I want the export thread to share the work of making lines, so a big CSV export finishes sooner on multi-core machines. The output must stay byte-for-byte the same and in the same order. Failures while making lines, such as running out of memory, must still fail the export.

Right now CsvLineMaker starts a thread that walks every block of kBlock messages in order, builds each block's text with ExportMessagesCsv::line, and stores it in m_made. Under the mutex it then moves m_done forward and signals the condition variable. take(block) waits until m_done passes the block or an error is set. So the taking thread formats nothing. Its only jobs are writing and waiting, and when formatting costs more than writing, it spends most of the export blocked in take.

I plan to split the blocks between the two threads by parity. The worker makes only the odd blocks, stepping by two from block 1. take makes an even block itself, right when it is asked for. I pull the per-block loop out into a const helper, lines(block, time), so both threads build a block the same way. Each thread passes its own ExportLocalTime: the worker keeps its local one, and the taking thread gets a member m_time. Sharing one is probably unsafe, since it likely carries state. There are a few other ways to split the work. I could give the worker one contiguous half, but then the taker would finish its half and wait for the rest, the same stall as now. I could add more workers or a queue, but that is more machinery than the gain needs. Interleaving keeps both threads busy, keeps the write order trivial, and needs nothing beyond the mutex and condition variable that already exist.

A single m_done counter no longer describes progress, because the worker skips blocks. I replace it with a per-block std::vector<bool> m_ready and wait on that block's flag. The condition variable becomes m_madeSignal, since m_ready is now the name of the flags. Several edge cases need care. If the worker stores an exception after it has already finished the block being asked for, take must still return that block, and it does because the flag is checked before rethrowing. An exception while making an even block is thrown straight out on the taking thread. With zero or one block, the worker has nothing to do. The last block may be even or odd, and a short last block is still bounded by m_messages.size(). The m_made slots for even blocks simply go unused. Destruction still sets m_stop and joins, and m_thread stays the last member.

The header comment on exportCsv should say that half the lines are made on the second thread. A test should confirm that the CSV output is identical for empty lists, a single partial block, an exact multiple of kBlock, and both odd and even block counts. It should also confirm that an error on the worker surfaces from take for an odd block, and that destroying the maker mid-export returns cleanly.